Several test files each carry their own copy of the same scaffolding. One copy holds a password derivation inside the dev server so a test can check that a stop or a quit does not wait for it. Others run velmo the way a shell would and capture its status and output, or read the logged-in account's id. The copies are long, almost identical, and drifting apart in their names, which makes the tests hard to read and easy to get subtly wrong. I want each of these written once and shared, so every test reads as what it checks.

In this test, AServerStopsWhileAPasswordsDerivationIsHeld, a local Held struct holds a mutex, a condition variable and three flags. A gate set through DevServer::setDerivationGate marks entry and blocks until released. The test waits up to a minute for entry. A letGo thread frees the derivation after a minute, or as soon as the stop is flagged, so a stop that wrongly waits still ends. The test then runs server->stop(), reads whether the derivation was still held, flags the stop, joins the thread and clears the gate. The same dance, with "ended" in place of "stopped", appears in the next-run program test around a quit.

I mean to move this into one shared helper under support, with a HeldDerivation object. Its constructor sets the gate. waitUntilHeld() does the bounded wait for entry. whileHeld(action) runs the action with the fallback release armed and returns whether the derivation was still held when the action returned. Clearing the gate presumably falls to its destructor, which needs a check. A single call that wraps the action reads better than separate begin and end calls, and it keeps the ordering in one place: flag done, then notify, then join. ASSERT_TRUE stays in the test, because an assertion inside a helper would not stop the test. That leaves the chrono, condition_variable, mutex and thread includes unused here.

The same pass gathers the runVelmo-as-a-shell copies into velmo_test::runVelmoAsAShellWould, which returns a VelmoRun. It also moves loggedInId and a setANewPasswordAndLogIn step into shared test support, probably the fixture. The behaviour must not change. The test should still fail clearly, not hang, if the stop waits on the derivation. It should still check that the login reply is false, and it should leave no gate behind for the tests that follow.